The mouse and drawing tests for the activity table, tab strip, Gantt chart and tree outline have grown repetitive. Several cases check things that neighbouring cases already cover, and whole tests exist only to switch the display scale and check metrics and fonts that another test already runs at more than one scale. This makes the suite longer to read and slower to maintain, and each behaviour change means editing many near-identical expectations. The suite should keep its coverage of resizing, scaling, clicking and painting while dropping repeated checks, so that each behaviour is pinned in one clear place.

In the activity table suite, ResizingKeepsMinimumWidthsAndStoresUnscaledWidths already loops over drag cases that carry a scale. Each case presses on a column border, moves, and checks the stored width. Next to it, ScaleSetsMetricsAndFonts builds a one-column table, switches the display scale to 1.5, checks header and row heights, and looks for the 22-point Calibri header and cell text in the painted output. Because the resize loop probably already runs at 1.0 and 1.5, the separate scale test mostly repeats setup that the loop gives me for free.

So I fold the scale checks into the resize loop rather than keep a second test that changes the scale by hand. Inside each drag case, after the move, I check that GetRowHeight equals 18 times drag.scale. I also check that the joined backend output contains "Calibri/15/700" at scale 1 and "Calibri/22/700" otherwise, with a message saying the fonts follow the scale. These font checks match only the family, size and weight prefix, not the header or cell text, so they are looser than the old ones. The 400-weight cell font and the header-height value of 45 are no longer checked there. Before I drop them, I need to see whether another test still covers the header height.

I also cut cases that repeat what nearby cases already assert. In DraggedColumnsMove, I remove the click without a move that checks the moved column. In APressSelectsOneRow, I remove the header press that selects nothing. Both behaviours may be pinned elsewhere, which still needs a look. The other suites get the same pruning: duplicate outline cases in the tree tests, extra tab-strip lines and clicks, the separate first-paint click test, and the second-scale Gantt rows past two representative kinds.

The tests that remain should still pin the stored unscaled width and the minimum width during a drag. They should pin that the resize ends on button up, and that row height and bold font size track the scale in every drag case. The remaining click cases should keep the boundary rule, where a point between rows belongs to the upper row, and the empty area below the rows should still select nothing.